The restore code builds its error messages by hand. Each context string carries its own trailing ": " or leading ". ", and each call site joins it to the underlying SQLite, filesystem or exception text in its own way. Because the separators live in dozens of literals, they are easy to get wrong and hard to keep consistent. I want one shared way to say "this step failed, because of that cause". Every restore failure should then read the same way, and the context strings should be plain phrases with no punctuation baked in.

The file has a small `fail` helper that every SQL catch block calls. It takes a context and a `db::SqlError`, concatenates the context with `error.what()`, and throws a `CommandError`. The join happens only because every context literal ends in ": ", for example "Bestehendes Deck konnte nicht vorbereitet werden: ". `RowInserter` also builds its context at run time from the label, the record id and a suffix that ends in ": ". The separator is therefore data scattered over many literals rather than a rule. The sibling restore code has the same habit, including a constant that starts with ". " and ends with ": ".

I want `CommandError` itself to compose a context with its cause. Then `fail` becomes a one-line forward to `CommandError(context, error)`, and every context string drops its trailing ": ". An alternative would be to keep `fail` concatenating and strip the colons in just this file. That would fix one file and leave the rest of the restore code inconsistent. Putting the composition in `CommandError` lets the other files pass a `std::exception`, a `std::error_code` or a plain detail string through the same path. A shared helper can cover cases where only a string is needed, such as the rollback message appended after ". ". I need to confirm that the shared join yields the same text the literals produced, so existing messages still read "context: cause".

Some details to keep straight. `fail` must stay `[[noreturn]]`. `find_existing_area` falls off the end of its second catch block, and that only compiles cleanly because `fail` never returns. `check_foreign_keys` throws a single-argument `CommandError` with no cause, so it must keep using the existing one-string constructor.

The `RowInserter` context is a temporary `std::string` passed as a `std::string_view`. That is fine as long as the constructor copies it before the temporary dies.

`db::SqlError` is becoming a subclass of `CommandError`, so I have to check that `CommandError(context, error)` with a `SqlError` argument resolves to one overload without ambiguity. The same change affects the sibling files that catch `const CommandError&` and rethrow before a generic `std::exception` handler. A `SqlError` would now take that first branch and lose its context, which probably needs a look.

Tests should pin the exact message text for a few representative failures. Useful cases are a failing row insert, with its label and record id in the message, a failing deck clear, and the foreign-key check. The aim is to prove that the context and the cause are still joined with a single ": ", with no doubled or missing separators. A test whose cause text is empty would also show how the shared composition behaves.